When a TIFF is read from a memory stream, each Deflate-compressed strip or tile that fits the caches is first copied into a separate buffer before it is inflated. zlib already reads its input straight through, so the copy only adds cost. Deflate chunks should be read where they lie in memory, as uncompressed and PackBits chunks already are.

TChunkSource decides up front, through FRowsInPlace, whether a chunk from a TCustomMemoryStream may be used where it lies in memory. Today that holds only for Compression 1 (uncompressed) and 32773 (PackBits). Chunks too large for the caches are also read in place. Every other compressed chunk that fits is copied into the reused buffer. The comment justifies the copy by saying those decoders walk their input byte after byte, which runs faster through the cache. zlib does not read that way. It consumes its input in one forward sweep, so copying first just reads every byte twice.

The fix is to add Deflate to the FRowsInPlace condition. I use IsDeflate(Compression) rather than listing codes, so that every code that maps to Deflate is covered. I need to check that IsDeflate is declared before this class. The comment above the class should name Deflate as a chunk read in place. Non-memory streams keep the buffered read either way.

I also need to confirm that the inflate path never writes into its input and only reads within Size. Reading in place hands it the stream's own block, so a write would now land in that block. A test should decode Deflate TIFFs from a memory stream and from a file stream, including a truncated last strip that gets clamped, and check that both give identical pixels.